The file-system service is being brought up one part at a time. It now handles some of its manifest's commands natively, such as writing text files, making folders, listing, copying, renaming and removing. Others still have no native handler, including open, read, write, seek and watch. The agreement test only accepts a service that offers all of its manifest's commands or none of them, so a partly built fs service fails it. The test should accept fs as partly built, and it should still catch drift between the native tables, the manifests and the page sides. fs should also count as a working service.

Today NativeTablesManifestsAndPageSidesAgree goes through every manifest service. It requires a native table and a page-side member for each one. When the native command set is not empty, it must equal the manifest's set exactly. The page side and the native table must also match each other. The check at the end only lists event, os, path, process, resources and store as working. An fs service that handles only part of its commands therefore breaks the rule that a service offers all of its commands or none. Dropping that rule for fs, or putting fs in some skip list, would hide real drift.

Instead, I will keep an explicit table of the commands each partly built service has not written yet. For fs these are create, fstat, ftruncate, open, read, read_file, read_text_file_lines, read_text_file_lines_next, seek, unwatch, watch, write and write_file. For a service in that table, the offered commands together with the later ones must equal the manifest exactly. Each later command must also be absent from the native table. This keeps the list honest in both directions. When a command is implemented but not struck from the list, the test fails. When a manifest command is neither offered nor listed, the test fails too. Services not in the table keep the old all-or-nothing rule, and the page-side checks stay the same for every service.

Next I will add fs to the list of working services, so an empty native table for it also fails the test. When the remaining commands land, their names must come out of the later table until the entry is empty and can be removed. The behaviour of the new commands belongs in the separate fs service tests.